Encoding and decoding ROS 2 messages with large byte payloads, above all images of several megabytes, does more copying and allocation than it needs to. Encoding starts from a fixed guess at the size, lets the buffer grow past it, pads alignment gaps one byte at a time, and then copies the whole result out again. Decoding a byte array also goes through the generic element path. I want each message encoded into a buffer that is exactly the right size from the start, and byte arrays decoded with a single copy. The encoded bytes must stay reproducible, with zeros in the alignment gaps.

Today `CdrWriter` takes a `size_hint` and reserves that much plus the encapsulation header in a `FastBuffer`. The message code passes a fixed 512-byte allowance on top of the variable-length parts. Fast-CDR grows the buffer when the hint is too small. It skips alignment gaps without writing them, so `pad_to` pushes zero bytes one at a time before every aligned value to keep the output reproducible. `finish` then copies the whole serialized length into a fresh `Bytes`. For a multi-megabyte image that means at least one copy more than necessary, possibly reallocations, and a guessed size. On the read side, a `Bytes` field goes through the generic vector template, which resizes (zero-filling) and then deserializes.

The fix I prefer is to know the exact payload size before writing. A `CdrSizer` with the same `write` overloads as `CdrWriter` counts bytes using the same alignment rules. Alignment is measured from the start of the payload, after the encapsulation header, just as `pad_to` measured it. The writer then allocates a zeroed `Bytes` of header plus payload and points a `FastBuffer` at that memory. Because the gaps are already zero, `pad_to` can go, and Fast-CDR's own skipping is enough. `finish` shrinks the vector to the serialized length and moves it out, so the writer is spent afterwards. I could keep the growable buffer and only drop the final copy. But I would still pay for regrowth and the per-byte padding, and the hint would remain a guess.

For the sizer to be trustworthy, the message code must drive it and the writer through the same field calls. So every `write_fields` and `write_xyz` becomes a template on the output type, and `kFixedSizeHint` disappears. The sizer has to match the writer on each case. A `bool` is one byte. A string is a 4-aligned length, the characters and a terminating zero. A fixed array is aligned to its element size. An empty vector contributes only its length word, with no alignment of elements, because the writer serializes nothing after the length either. If the count were ever short, the fixed buffer could not grow, so Fast-CDR would probably throw rather than write out of bounds. That still needs a check.

For reading, a dedicated `read(Bytes&)` takes the length with `read_sequence_length(1)`, assigns straight from `getCurrentPosition()` and jumps past the data. The subtle part is that Fast-CDR skips alignment for a value no larger than the last one it read. After a raw `jump`, its idea of the last value is stale. Deserializing an empty byte array afterwards records that bytes came last, so the next field aligns correctly.

Tests should pin down several things. For every message type, the sizer's count must equal `finish().size()` minus the header, including cases with empty vectors, empty and odd-length strings, and a `bool` followed by a `double`. The encoded bytes must be identical to what the old writer produced, with zero gaps. Round trips must work where a byte array of odd length is followed by a 4- or 8-byte field, and where the byte array is empty.